Several enemies fire "a few directions, each a column of bullets at rising speeds" through their own hand-written loops, and the Spider keeps a private helper for the same thing. BigButterFly's aimed crossfire triplet should use one shared way of firing such rings, so the behaviour lives in one place and stays consistent.

In FireCrossfire the aimed triplet builds a mutable Shot, then loops k from -1 to 1, setting angle to 30 times k and calling FireColumn with row.n and row.speedStep. That gives offsets of -30, 0 and 30 from the aim. The Spider has a file-local FireRingOfColumns that takes the boss as a parameter, and DayCocoon repeats the same loop several times. I am moving that helper onto SpeciesKit as a const member. The triplet then becomes one call: three directions, start -30, step 30. This way I keep a single definition rather than copying the Spider's free function or keeping yet another loop.

One edge case matters. The member stops at the first FireColumn that reports a full pool, while the old loop here ignored the result and tried all three columns. Once the pool is full, though, later columns probably can't fire anyway, so the visible output should match. The Shot can now be const because the helper takes it by value. A test should fire at c equal to 0 and at 15 and check that there are three columns at aim -30, 0 and +30, with row.n bullets each, their speeds stepping by row.speedStep, leaving from muzzle a or b.